The program's settings dialog covers only where alerts go: the channel, the heartbeat address and a test message. The owner cannot ask for the window's own settings to be restored at the next start. The dialog also never says where the API key, alert URLs and tokens are kept. Extend it into a general "设置" dialog that offers a choice to restore the last settings at start and states plainly where the secrets are stored. Keep the Qt texts in Chinese, as they are today.

The test that checks Qt's built-in texts in a zh_CN locale currently builds a bare QDialogButtonBox with Ok and Cancel and compares the labels to 确定 and 取消. That proves the translator is loaded, but it says nothing about our real dialog. I am now widening the alert-settings dialog into a general settings dialog. It takes a RememberedSettings for the "restore at start" checkbox and a SecretStore whose place drives a note about the keyring, the settings file or memory. Since this is the dialog owners actually open, the check should look at its buttons.

So the test constructs the real SettingsDialog with its dependencies. It needs a FakeWatch and a DeliveryJournal in a QTemporaryDir. It needs an AlertPolicy over those, an AlertSettings, and a RemoteAlerts with a 30-second first retry. It also needs a SecretStore over the fake keyring with an empty path, and a RememberedSettings over the watch state and those secrets. Then it finds the QDialogButtonBox child and checks the Ok and Cancel labels. A plain button box would keep passing even if the dialog someday built its buttons by hand with English text. Going through findChild pins down the real thing.

Elsewhere, Program must create m_secrets before the settings file and m_remembered later on, call restore() at startup, and rename showAlertSettings and the indicator's signal. The QFileDialog half of the test stays as it is. Because SecretStore is given an empty path, its place is probably memory or not yet known, which is fine here since only the buttons are compared.